A file list given on the command line, whether a file or a pipe such as /dev/fd/N, is read in full before scanning starts. With a very long list, or a producer that writes names slowly, nothing is scanned until the list ends, and all of it sits in memory. The names should instead be taken a piece at a time and scanned while more are still coming. The result must be exactly the names the whole-list read gives today, for every encoding and line ending it accepts, and a missing list must still fail the same way.

Today ReadFileListArgument opens the path, reads everything and decodes it at once. The existing test shows what that decoding handles. It reads a pipe through /dev/fd. It turns bytes that are not UTF-8 into 16-bit units such as \xDCE9 instead of rejecting them. It throws ReadError for a missing path. The byte-order marks, UTF-16 and the LF, CR and CRLF breaks all work because the decoder sees the whole buffer. Reading in pieces loses that view, and it breaks wherever a piece ends.

So I need a reader, FileListStream, whose Next(piece) fills a vector with the names completed so far and returns false once the list is exhausted. A second call after the end must still return false and leave the piece empty. The constructor opens the path and throws ReadError as the whole read does, so a bad argument still fails before any scanning. Decoding every piece independently would be wrong in several ways. A CR at the end of one read followed by an LF at the start of the next would give an extra empty line. A UTF-8 mark at the start of a later read would be stripped from a real name. A partial line or a partial UTF-16 unit would be cut in two. The reader has to carry the unfinished tail between reads. It decides the encoding and strips the mark only from the first bytes of the list, and it emits the last name without a final break at end of file. I would rather have both paths share one decoder than keep a second set of rules that can drift from the first.

The test needs to pin these boundaries down, and it should compare against ReadFileListArgument instead of spelling out the expected names, since the whole read is the reference. It should cover an empty list, a short list with no break, a list of only breaks, and a CRLF straddling the first read's end. The 8191 'a' bytes before the CRLF assume the first read ends between the CR and the LF, probably at 8192 bytes, which I should check against the reader's actual size. It also needs lone CRs at many read ends, a mark followed later by a name that begins with the same bytes, invalid UTF-8 with empty lines, a 600000-byte line, and a UTF-16 list ending in a non-ASCII byte.

Each case should run twice: once from a file, and once from a pipe that a writer thread fills 1000 bytes at a time. The pipe path makes reads short and irregular, which a plain file won't do.

Other parts follow from this. The parallel scan needs a feed it can wait on while the list is still open, and a stop that arrives while names are still awaited. The URL list needs cheap appends from a per-reader buffer that gets recycled. The CLI sink should print findings as each file finishes, not at the end. Those pieces get their own tests.